CSerial::ConfigureLine handles two things in one body: it picks and applies the baud rate, and it writes the character format (data bits, parity with its input check, and stop bits) into the termios. That makes the function long and hard to read or review. The wanted result is a shorter ConfigureLine that clearly reads as "set the speed, set the format, apply". The port's behaviour must not change: every supported combination of data bits, parity and stop bits has to produce the same line settings as it does today.

Today ConfigureLine first sorts out the speed, including clearing CIBAUD in one branch. It then works inline on tio. It picks CS5 to CS8 from a table indexed by dataBits - 5 and maps the parity code through a table onto PARENB, PARODD and CMSPAR, masked by kParityBits. It sets INPCK unless parity is EParNone, and sets or clears CSTOPB depending on whether stopBits is EStop1. Only after that does it call m_pPort->SetAttr. The format block is self-contained: it only reads the three parameters and only touches tio's c_cflag and c_iflag. So I can move it into a free helper in the file's anonymous namespace, next to kParityBits, which it already uses. A private member would mean touching the class header for something that needs no state.

Outside the class, the enumerators need to be written as CSerial::EParNone and CSerial::EStop1. The two tables index without bounds checks, so the helper relies on dataBits being 5 to 8 and parity being a valid code. I will state that in a comment saying the caller checks them. I still need to confirm that ConfigureLine really rejects bad values before this point, since the move must not weaken that check. The call goes in exactly where the block stood, after the speed handling and before SetAttr. That keeps the order of changes to tio the same. The rest of ConfigureLine, including the error path through SetLastError and the fConstant branch, stays as it is.

Since this is meant to change no behaviour, a test should pin down the resulting termios for each data size and each of the five parity codes. It should check that INPCK is on exactly when parity is not none, and that CSTOPB is clear only for one stop bit. It should also check that bits outside CSIZE, the parity bits, CSTOPB and INPCK are left alone.